Error messages for image files that are too large or cannot be decoded put the item's display name into the text exactly as it is. A file name with control characters, such as newlines or escape sequences, can break or distort the message shown to the user. These messages should show the name in a form that is safe to display. Other comparators should do the same, so that every error names files the same way.

Today, refuseTooLarge and the catch in readImage both build the unreadableItem message by joining item.displayName() straight into the string, followed by the side name. The display name is already sanitised for invalid UTF-8, but only as far as U+FFFD. As the old shownPath comment implied, control characters are not escaped. So a crafted or odd file name puts raw control characters into a user-facing error. The shared helper displaySafeName in core/side_error.h covers both invalid UTF-8 and control escapes. Calling it at these two sites keeps the message wording the same and changes only how the name is rendered.

I keep the existing sentence shapes rather than switch to unreadableSide or unreadableNamedItem as the document path does. The image messages already name the file and side in their own way, and rewording them is a separate matter. The only changes needed here are the include and the two calls. A test should feed an item whose display name contains a newline, both oversized and undecodable, and check that the error text holds the escaped form and the correct side name.